The screenshot tool still builds the main window the old way. It relies on the process-wide playback engine, sets the title and a hard-coded size itself, and opens Preferences through a frame accessor. The window now takes its playback engine and bank builder from whoever owns it. The tool should build and drive the window the way the application does, so it keeps compiling and its screenshots match the real program.

This tool mounts an image given on the command line and saves PNGs of the main frame, the context menu and the preferences dialog into an output folder. Today it default-constructs CMainFrame, calls the global ThePlaybackEngine().Shutdown() at the end, sets the title "Carvox" and a fixed 820×460 geometry by hand, and reaches the preferences dialog through frame.preferences(). The application now owns a PlaybackEngine and a SoundBankBuilder and passes them to the frame's constructor. It no longer sets the window title after creating the frame, so the frame probably sets its own title. I mirror that here. I create the engine and builder in main, outside the block that scopes the frame, so the frame is gone before engine.Shutdown() runs, matching the order in CCarvoxApp::ExitInstance. I drop the setWindowTitle call. For the size, I use the frame's default width and height constants instead of repeating numbers that could drift from the real program.

Preferences is the awkward part. If the frame's preferences() accessor goes away, the timer can't ask the frame for the dialog. I grab whatever QApplication::activeModalWidget() returns once OnPreferences has opened its modal loop, then cast it to QDialog and reject it. This assumes nothing else modal is open at that moment, which holds after the context menu has been closed. The 300 ms delay stays. The check that matters is that the tool still writes preferences.png and exits with 0 rather than hanging in the dialog's loop.